Message boxes cut their titles short. When a box's text is brief, the box is narrower than its own title, so the window manager truncates the title it draws in bold beside the icon and close button. The frame also carries more than a close button. A box should always be wide enough to show its whole title, but never wider than the screen. It should have a plain dialog frame with only a close button. Tests also need a way to build exactly the box the program shows and inspect it, including which answer each button gives, without running it modally.

Today `showMessageBox` does everything in one anonymous-namespace function. It builds a `QMessageBox` on the stack with `boxParent()`, sets the text through `shownText`, the title, the icon and the buttons, and keeps a local `QHash` from each button to its answer. It then runs `exec()` and maps `clickedButton()` through that hash, falling back to OK for an OKOnly box and Cancel otherwise. Nothing about the box's width considers the title. QMessageBox sizes itself from its layout when shown, which in practice is driven by the text and buttons. The window manager draws the title bold, next to an icon and a close button. Qt's allowance for that is smaller, so a short message gets a clipped title.

I'll split construction into a public `buildMessageBox(QMessageBox&, const BoxRecord&)`. Tests can then fill a box exactly as msgBox does and look at it without going modal. Because the button-to-answer hash would be lost outside the function, each button instead carries its answer in a dynamic property "answer". `showMessageBox` then builds the box, execs it, and reads that property from the clicked button. It falls back to Cancel if the property is somehow missing, and keeps the existing OKOnly/Cancel default when no button was clicked. The header needs a forward declaration of `QMessageBox` and a comment that names the property, since callers depend on it. In the same function I set the window flags explicitly to Dialog, title, system menu and close button, so the frame offers only a close button.

For the width, I could call `setMinimumWidth` on the box, but QMessageBox recomputes its own size on show and is known to ignore that. A fixed-width spacer item in row 0 of its `QGridLayout`, spanning all columns, feeds into the layout's size hint instead, which the box honours. I estimate the title width from `QApplication::font("QMdiSubWindowTitleBar")` made bold, and measure it with `horizontalAdvance`. To that I add four times `PM_TitleBarHeight`, roughly one each for the icon and the close button plus margins. I subtract the layout's left and right margins from the spacer, since the layout adds them back.

Edge cases: a very long title is clamped to the available geometry of the box's screen, and the spacer width never goes negative. If the layout is not a grid, say under a different Qt version, `fitTitle` simply does nothing. The spacer must be added after the buttons and icon so that `columnCount()` reflects the final grid. For an empty title the width stays small and changes nothing.

A test should build a box with a long title and short text through `buildMessageBox`. It should show the box without exec and check that its width is at least the bold title width and no wider than the screen. It should also check that each button's "answer" property matches the expected constant and that the window flags include only the close button.